When an image cannot be placed on the earth, for example a GeoTIFF in UTM, and it is plotted on a map domain, the output is an empty map. Instead, the pixels should be drawn as they are on their own grid, with a warning that names the file.

Today SAT_plot_frame handles any map projection from 1 to 9 the same way. It always calls SAT_domain_image and then SAT_remap_image. If the image has no satellite navigation and no usable domain of its own, the remap has nothing to locate the pixels with. The result is a blank map, and nothing tells the user why. I want a predicate that asks whether the pixels can be located at all. That means either a real domain of its own (proj not -9999, and dx and clat present) or satellite navigation through tran_sat. I will declare it next to SAT_remap_image. When it is false, I skip both the domain setup and the remap, and print a MESS_WARN that includes g.filename.

I could instead make SAT_remap_image refuse, but it already returns 0 for a domain with no projection or with no grid points. Its caller also sets up the domain first. So the check belongs in the frame code. The zoom steps that follow still run. A test should plot a UTM GeoTIFF with -pd us, check for the warning text, and check that the output ends with the original pixels unchanged.